The log-capture helper and the listener-counting callbacks used by the muxer release tests are defined privately in that one test file. Other muxer tests need the same tools: capturing the media kit's log lines and counting error events and listener releases. Right now they would have to copy them. These helpers should sit in the shared muxer test header so that any muxer test can use them. The release tests should behave exactly as they do now.

At present, `LogCapture` (which installs a sink through `platform::setLogSink` and gathers lines under a mutex), `ListenerCounts`, `count_event` and `count_release` live as file-local definitions inside the release test source. The shared header already offers `record_clip`, `write_clip` and the `RunOptions` helpers, and it seems the natural home for these as well. Work on the live output is changing what the "RLSP connected" line logs, so tests outside the release file probably want to check log text and listener behaviour too.

I will move them into the header with their bodies unchanged. Because a header can be included from several translation units, the free functions `count_event` and `count_release` have to become `inline` to avoid duplicate-definition link errors. The class member functions are defined inside the class body, so they are implicitly inline already. The header then needs its own includes: `<algorithm>` for `std::count_if`, `<atomic>`, `<mutex>` and `<vector>`, plus the kit log header that declares `platform::setLogSink`. It should not depend on whatever the test file happened to include before it. `kMuxerEventError` probably comes from the muxer header that is already included.

The release test file drops its copies and picks them up from the header. After that, the existing release tests are the check: the listener-release test and any tests that use `LogCapture` should build and pass unchanged. Separately, I should check that no other test file defines its own helpers with the same names, because that would now clash.